C_Kernel exposes its internal state as public members. Callers, tests included, write the channel count, the channel table, the log callback and the service pointer directly, so nothing keeps that state consistent and the header pulls in every implementation dependency. The kernel's state should become private behind accessors and operations. The scanning-state tests should keep working against that narrower interface.

The scanning-state fixture sets up one channel by assigning kernel.ChannelCount = 1 and calling kernel.ChannelTable.Reset(1). Two of its tests install a log hook by assigning to kernel.LogCallback. Once the kernel's fields move into a private KernelState, reached from outside only through C_Kernel's accessors, those writes no longer compile. The other tests here already go through operations like StartScanning, RequestStop, ScanningActive and StopRequested, so they need no change.

For the log hook I use the kernel's SetLogCallback setter, because installing a message sink is an ordinary public operation. The fixture is different. It wants exactly one zeroed channel without going through any file. I could build it with ReplaceChannels, as the running-kernel fixture now does, but that fixture builds each channel fully from a spec. This test is white-box and only needs the raw count and table, so I include KernelState.h and go through StateOf(kernel). That keeps its intent unchanged. The callbacks still capture this and call kernel.RequestStop() from inside the log line, and the first also calls kernel.ScanningActive() there. What the tests must still pin down: the loop ends on a stop request and clears it, and an exception escaping the loop leaves ScanningActive and StopRequested both false. It is worth checking that SetLogCallback stores the callback where the scanning loop invokes it.